A focused field swallows every key before the window's shortcuts ever see it. Because of that, a menu's Ctrl+S and access keys like Alt+A never fire while a field has focus, and an Alt key types a character into the field. Editing keys such as Ctrl+X should stay the field's own, but other Ctrl and Alt keys should reach the window's shortcuts first, and an Alt key nobody wants should type nothing.

Right now QtPlatform::Filter accepts every ShortcutOverride, so the focused control claims each key ahead of any QAction shortcut on the window. StrokeOf also fills keyAscii from the event text whenever it is a single Latin-1 character and the key is not Delete, so an Alt chord can insert a letter. That breaks menus and accelerators, which forms expect to take first. I don't want to stop accepting the override altogether, because then an application's Ctrl+X would steal the field's cut. So I'll decide per key, roughly the way Qt's own editors do. A key is the field's when it has no Ctrl, Alt or Meta, when it is Ctrl+Tab, or when it matches a standard editing sequence: copy, cut, paste, undo, redo, select all, word moves and selection, document start/end, and word deletes. Everything else falls through to shortcuts and reaches the field only when no shortcut wants it.

In StrokeOf, an Alt chord without Ctrl counts as an access key and gets no keyAscii. Ctrl is excluded from that rule so that AltGr (Ctrl+Alt) still types. The header comment needs to describe this new rule. The test should pin five things. Alt+A fires its action once and does not reach KeyDown. Alt+B arrives as KeyDown with the Alt shift bit. Neither Alt key changes the text. An application Ctrl+X action never fires. Ctrl+S triggers its action.